The journey test builds its own shell command to run the scenario runner and collect its output. That is a second copy of what the shared test helper already does: the cd into the work directory, the XDG_CONFIG_HOME setting, popen, and removing the instance lock. The two copies can drift apart. The test should launch the runner the same way every other test does and keep the same behaviour.

Today the Journey test hand-assembles a command. It cds into the work directory, sets XDG_CONFIG_HOME to work/config, passes --program-dir and --check-frames, and adds its own --script, --server, --seed 1, --journey, --journey-shots and --requests arguments plus setup.options. It reads stdout and stderr through popen, then unlinks platform::InstanceLockPath(program). The shared RunScript helper does almost all of this too. It cannot be reused as it stands because it writes an inline script to scenario.txt, pins the server to 127.0.0.1:9, and flags stale pixels with ADD_FAILURE while echoing the script text. Journey needs its own source file and server url.

I'll split the launch into a lower-level RunRunner in the helper. It takes a raw argument string, always adds --program-dir and --check-frames, and handles the lock cleanup. RunScript becomes a thin wrapper over it. Journey calls RunRunner with only its own flags. Because --check-frames now comes from RunRunner, Journey must not pass it again.

Journey still does not go through the stale-pixel check, which is the same as today, so its expected output should not change. The existing approved-copy comparison already pins this down, so I don't need a new test. I should probably also look for other tests that build the runner command by hand.